The serve command lets the engine leave answers it could not read in the user's temporary folder, and these files pile up for as long as the server runs and after it stops. The feature-info command already avoids this by downloading into a private folder that it removes when it finishes. Serve should get the same behaviour: its leftovers should stay in a folder of its own that goes away when the server shuts down.

Today the feature-info command keeps a small class, local to its own file, in an anonymous-looking block above RunFeatureInfo. It uses mkdtemp to make "ogcweb-featureinfo-XXXXXX" under the engine's temp dir, points VmFile's temp dir at it, and on destruction restores the old dir and calls remove_all. Serve needs the same thing, so I'm moving the class into the shared session code. Copying it would leave two versions to keep in step. I'm also giving it a purpose string so each command's folder gets its own name. Feature-info will construct it with "featureinfo", so its folder name stays as it is, and serve will use "serve". If mkdtemp fails, it still silently leaves everything alone.

In RunServe, ordering matters. I want the folder to be destroyed after ViewerServices, so that anything the services leave while shutting down is removed with it. So the unique_ptr is declared before the services and filled after them, which also means the services are built before the temp dir switches. That part needs <memory>. A test should check that the folder exists while serving and is gone afterwards, and that the original temp dir is restored.